The soak test's descriptor-leak check is flaky. After a batch of scans it sometimes counts descriptors the scanner's threads haven't closed yet and reports a leak that isn't real. The settled count should reflect descriptors that truly stay open, so the test only fails on genuine leaks.

Right now settledDescriptors waits until server->connectionCount(0) reaches zero, polling up to 200 times at 5 ms. Then it takes one openDescriptors() reading and returns it. A zero connection count only means the server side has seen every exchange finish. The scanner runs in this process and its threads close their own sockets whenever they get to it, so one reading taken right then can still include a few closing descriptors. That shows up as a small, noisy overcount.

I'll keep the existing connection wait and then take a short series of readings: ten more, 20 ms apart, returning the smallest with std::min. A real leak never drops, so the minimum still exposes it. A transient one vanishes in at least one look. I prefer this to one longer sleep because it returns the best settled value without betting on a single moment. The file probably needs an include for std::min if it doesn't have one already.